Tests today can only poke individual controls. They cannot open the program's real main window with its real command handlers bound and exercise commands the way a user would, against a local server. This matters because regressions in how commands behave end to end go unnoticed. The ask is a shared, reusable setup for such user-level tests.

The shared test helpers already have a fixture that owns an `app::QtControls` and exposes its `Messages()`, plus a helper that picks pop-up menu items with the mouse. None of them load the main window with the program's handlers registered. So any test that wants to drive a command end to end would have to repeat the same setup. I'll add a gtest fixture that installs the controls through `runtime::InstallControls` and calls `app::RegisterProgramHandlers()`. It then loads `runtime::Window::MainWindow` with the `false` flag (that flag's meaning still needs a check), fetches the `LayoutWindow` and asserts it is non-null. Finally it shows the window and makes it the active window, so keyboard and mouse events reach it. A `test_support::LoopbackServer` member gives each test its own server. That means pulling in gtest, layout_window, program_handlers and the loopback server headers.

TearDown has to uninstall the controls by installing nullptr. Otherwise a dangling pointer outlives the fixture's `controls_`. I still need to check whether re-registering handlers in every SetUp is harmless. The fixture itself should be pinned down by a simple test: the window loads and is active.